Bulk compression can only be driven through a window today, so there is no way to run it on its own and watch its progress. The runner should work without a window: a caller starts a batch of files and gets back its progress object and task. Progress should move up by exactly one per finished file and announce completion exactly once. Without this, the batch logic cannot be reused or tested apart from the UI.

The bulk operation path is probably wired through the window model today, which owns the operation progress and expects a view to exist. That makes the runner awkward to use anywhere else, and its reporting is only visible through window state. I want the runner to stand alone. BulkOperationRunner::startOperation should take the kind and the rows, accept nullptr for the window-side pieces, and return a Run carrying both the OperationProgress and the TaskHandle. The progress must already know its task, so that progress->task() equals the returned task and cancelling through the progress reaches the workers.

I could keep going through the model and just expose its progress. But then the model's operationProgress() would be set as a side effect, and any caller would need a model. Returning the pair directly keeps the model out of it, so a windowless run must leave model_->operationProgress() null. Because the workers report from other threads, each finished file has to become exactly one addCurrent(1). That should be neither batched nor duplicated. Zero steps must stay silent so currentChanged fires once per file.

The test builds twelve 20000-byte text files, starts a compress run without a window, and records every currentChanged value and every completedAtChanged. When the task finishes, it checks that the counts are exactly 1 through 12 and that completion fired once. Every file should be compressed on disk. closesByItself should be false because there are more than ten files. The model should still hold no progress.